Several spoolers are to share one spool folder, each marking the job it takes with a hidden claim file. The folder scan is not ready for that. It follows symbolic links and reports them as the files they point to, so a link can be taken as a real job. It treats hidden files as jobs, including claims, leftover sheets and editors' or copy programs' temporaries. When the folder cannot be read it gives no reason, so nothing useful can be reported. And it forgets what it knows of a job while another spooler holds a claim on it.

Today `ListSpoolFolder` walks the folder and asks `is_regular_file` on each entry. That call follows links, so a link pointing at a regular file passes and is listed with the target's size and time. A dangling link, or a link to a folder, is silently dropped. When the iterator fails, the function returns false, may leave a partial listing behind, and says nothing about why. `LookFor` skips only names with the wrong extension and `kConvertedSheetName`. `JobMemory::ForgetAllBut` drops every remembered path in the folder whose exact name is not in the listing.

With claims in the folder, each of these goes wrong. A claim of another spooler, or any dot-file with a job extension, would be found as a job. A link could be worked on as if it were the file behind it. A job another spooler has claimed vanishes from the listing under its own name, so this spooler forgets its failure or retry state. If that other spooler gives the job back, the job returns as if it were new.

For links, I list the link as itself rather than skipping it. `FindSpoolJob` is documented to find a link like a job in order to refuse it, which gives a report instead of silent neglect. So I take `symlink_status` and, for a link, `lstat` it and fill `size` and `modified` from the link itself, setting the new `link` flag. `st_mtim` becomes a `sys_time` in nanoseconds, goes through `file_clock::from_sys`, and is cast to `file_time_type`'s duration. Dangling links come through this path too, because `lstat` does not follow the link. Non-links still have to be regular files, as before.

For hidden names, the simplest rule is to skip any name that is empty or begins with ".". That single test covers claims, the converted sheet of this version and editors' temporaries. `kConvertedSheetName` is still checked, since old folders may hold `temp.ppv`.

For errors, I fold the `ec` check into the loop condition. After the loop, if `ec` is set, I store its value through the optional `error` pointer, clear the entries and return false. The pointer defaults to null, so the second call after releasing stale claims needs no change. The cycle code now reports the failure through `CannotList`.

For memory, `ForgetAllBut` also counts the name inside any claim, via `ParseClaimName`, as present. I still need to check what that parser accepts, so that ordinary job names never parse as claims.

Tests should pin these down. A link to a regular job file is listed with `link` set and its own `lstat` size, and a dangling link is listed as well. A folder with a job extension is not listed. Dot-named files with a job extension are never found. An unreadable folder returns false with a nonzero errno and an empty listing. A remembered job stays held in `JobMemory` while only its claim name is in the listing, and is forgotten once neither name is there.